Two of the program's windows that only show text, the information book and the command/help window, each carry their own copy of the same two behaviours: Esc closes the window whatever control has the focus, and the text opens at its start with the caret and focus in it. Other text-only windows need the same behaviour, so it should be shared, not copied again.

Today TinfobookForm and TShowCommandForm each bind wxEVT_CHAR_HOOK to a private FormKeyDown. That handler ends the modal loop when Esc is pressed with no modifiers and skips every other key. The two forms use different results: wxID_CANCEL for the info book and wxID_OK for the command form. In FormShow, each form also calls SetInsertionPoint(0), ShowPosition(0) and SetFocus on Memo1. The char hook is the right place for the Esc check, because the window sees keys before the text control, which would otherwise take Esc. I keep that approach. I only move it into the header that already holds the screen-reader helpers like labelField, so the desktop glue stays in one place.

I add closeWithEsc(dialog, result), which binds a lambda capturing the dialog and the result. The result stays a parameter so each form keeps its own return code. I also add readFromStart(text). Both FormKeyDown declarations go. The header needs forward declarations of wxDialog and wxTextCtrl. The stray wxButton forward declaration sitting above createCancelButton moves up with the others, and the implementation file now includes wx/textctrl.h. Modified Esc, for example Shift+Esc, must still reach the controls. A test should check three things: plain Esc ends each form with its own result, modified Esc is skipped, and after showing, the caret sits at position 0 with the focus in Memo1.